The installer has no way to count how many SQL statements succeeded or failed during a run, or to keep each failure's text. The run report needs this to summarise a reinstallation or preview run. Today that information only reaches the log or the error dialog.

Right now StatementRunner::_updateSqlWorkI runs a statement and then posts work to the user-interface thread through onUi. On failure it shows the "Chyba u SQL prikazu" error, either through report_ or through log_._ShowError. On success it writes trace lines, and a timing line when the statement took more than 30 seconds. Nothing outside the runner learns the outcome, so the installer's run report cannot tally it. I'll give the runner an optional std::function observer, set the same way as setErrorReport and setClock. It gets a bool and the failure text, empty on success. Installer then wires it to state.runReport.statement.

I call the observer inside the existing onUi lambdas, before the report or log call, so it always runs on the UI thread and sees every statement, including failures that report_ takes over. When no observer is set, behaviour is as it was before. A test should check that a success gives (true, "") exactly once, and that a failure gives (false, the failure text) once, whether or not report_ is set.